The partition probe sizes an ext volume from only the low 32 bits of the block count. A 64-bit volume larger than 16 TiB at 4 KiB blocks therefore shows up with the wrong size, and the volume's own reader reports something different. The probe also treats a backup superblock as if a file system started there. The probe and the reader should agree on a volume's size, and backup copies should not be reported as file systems.

Right now detect_ext_superblock reads only the first 128 bytes of the superblock. From those it takes s_blocks_count_lo and s_log_block_size and computes blocks << (log+10) whenever blocks is nonzero and log < 7. It never sees s_blocks_count_hi at 0x150, so on volumes with the 64-bit incompat bit (0x80) the size is cut short. The ext reader, parse_ext_superblock, already combines the high half under that flag and caps the log at 6. The two paths have drifted apart. I want a single reading of the size fields, a function over the full 1024-byte superblock that both callers use. It should return the raw blocks_count and log_block_size, and its bytes() method should give nothing for zero blocks, a log over 6, or a product that overflows 64 bits. The reader keeps its own log check, so it still rejects the superblock as unsupported rather than silently going without a size.

The probe then also checks s_block_group_nr at 0x5A. A nonzero value means this is a backup copy, so nothing starts at that location. The header constant for the 1024-byte read size replaces the reader's private one. The test helper needs to write the high block count and the group number. Tests should cover a 20 TiB volume whose high half is 1, log 6 as the largest accepted block size, log 7 producing no size, and a nonzero group producing no result at all.